Picking another web page from the IP page list replaces the start and end strings with those of the picked page, and the strings shown for the page just left are lost unless settings were saved first. Saving also creates the file of remembered strings even when no page was ever picked. Picking a page should remember the strings of the page left. The file should appear only once there is something to remember. A file that cannot be read must still never be overwritten.

Today the combo's activated signal calls ShowStringsOf with the picked page, which only fills in remembered or well-known strings. The shown strings are remembered only at save time, through RememberShownStrings, and then only for the page shown at that moment. Save also reads the strings file again and always inserts the current page, so the file gets written on every save unless it could not be read. I'll replace ShowStringsOf with PickPage(left, picked). It trims the page left, stores the shown strings for it unless it is empty, and then fills in the strings of the picked page. Doing this in the model keeps the rule in one place, rather than having the binding call two methods in the right order.

The catch is that QComboBox changes its text before emitting activated. So the binding has to track the text shown before the latest change, and it should pass an empty page when that text was typed and never listed. Since save no longer re-reads the file, the model has to know whether the file was unreadable at load. SetRememberedStrings therefore takes a mayStore flag. Save then writes only when strings are remembered and storing is allowed. Tests should check three things. No file exists before a pick. A pick remembers the strings of the page left and brings in well-known strings. A corrupt file stays untouched after a pick and a save.